When a download step is under way and I pick 清空 or one of the export commands, nothing visible happens. The command only runs later, once the step finishes. Clicking again because it seemed ignored queues the same command a second time. Even when an export finishes, the window never says whether anything was saved or where.

I also want a way to save the list as a modern Excel workbook, from a menu entry named "导出名录到Excel表(xlsx)". Commands must never run while the "close the program?" question is open, and never after the window has closed.

Right now `BetweenSteps` appends a bare `std::function` to a vector and calls `RunWaitingCommands`. That function returns at once if either walker is busy. Otherwise it exchanges the vector out and runs every entry. The tick handlers refuse to start a new step while the vector is non-empty. This gives the ordering I want, but it has three gaps. Nothing tells the user a command is parked. Identical commands pile up. And `RunWaitingCommands` has no notion of the window closing.

The closing gap is the subtle one. `closeEvent` calls `OnCanClose`, which shows a question. Events keep flowing while it is open, so a step that applies meanwhile can reach `RunWaitingCommands` and start an export under the question. The exports also pump events, so the user can close the window in the middle of the loop, and the remaining commands would then run against a closed window.

To stop duplicates, the queue needs to know what each command is, not just hold a closure. I'll replace the vector with a small `WaitingCommands` type keyed by a `WindowCommand` value: Clear, TextExport, SpreadsheetExport, WorkbookExport. Its `Add` returns false when that command already waits, and `BetweenSteps` then does nothing further. Comparing closures isn't possible, and a plain boolean per command would scatter state across the window, so the tag is the cleaner option.

After `Add`, I try to run. If something is still waiting, `ShowWaiting` sets a busy cursor and puts a persistent note in the status bar (timeout 0). `EndWaiting` undoes both, guarded by `showingWaiting_` so it is harmless when nothing was shown. I call it just before running the batch. The tick handlers switch to `Empty()` and keep their meaning.

`RunWaitingCommands` now returns early when `closed_`, when `askingToClose_`, or when the queue is empty. Inside the loop it re-checks `closed_` before each command, because an earlier export may have let the window close.

In `closeEvent` I set `askingToClose_` around `OnCanClose`. If the user declines, I ignore the event and call `RunWaitingCommands`, since a step may have applied while the question was open and left commands waiting for the answer. If the window closes, I clear the queue and end the waiting display before stopping the timers.

For feedback, the export functions will return `std::optional<SavedExport>` holding the path and the number of companies written. They return nullopt when the export is already running, when the user refuses an empty export, when the dialog is cancelled, or when the write fails. `ShowSaved` ignores nullopt and otherwise shows "已导出 N 条公司到 path" for `kSavedNoteMs`, 15000 ms. For .xls the count is the number actually copied, so a list cut at `kMaxSpreadsheetItems` reports what landed in the file.

The new xlsx entry follows the same pattern: `WorkbookExport` sets `menuSource_` to 2 and wraps `SaveListAsXlsx` from the workbook export module. That module and its header still need writing. I should also check that the status bar widget actually offers `ShowNote` with a timeout and a `ClearNote`.

Tests should cover several things:
- A second identical request while a step is busy leaves one queued command, and a different command still queues.
- The busy cursor and note appear only when something actually waits, and disappear when the batch runs.
- Nothing runs while `askingToClose_` is set. Declining the close runs what waited, and accepting it drops the queue.
- A command queued behind one that closes the window does not run.
- `ShowSaved` shows nothing for nullopt and the right count and path otherwise.